A second instance that hands its arguments to the running one exits without showing a window. The desktop then keeps showing its launch feedback, such as a busy pointer, until it times out. The status area can also come or go while the app runs, and the app never hears of it. Users need the feedback to end at once, and apps need to be told when the status area changes so they can adapt.

The Platform interface answers has_status_area only when asked. It has no way to end the desktop's start-up feedback for a process that never maps a window. When single_instance hands over to the running instance, it calls std::exit(0) right away, so the launch animation keeps going. I am adding a virtual end_startup_feedback to Platform with an empty default body. Backends with no such feedback then need no change, and GtkShell overrides it. ShellCore forwards the AppHandle call of the same name to it, and the plugin calls it before exiting.

For the status area, polling has_status_area from the builder would miss changes. Instead I am writing down the contract that the backend calls ShellCore::on_status_area_changed whenever the answer may have changed. ShellCore compares the new answer with the last one it stored, which it first records when an icon is built, so repeated calls with no real change are dropped. The GTK backend has to make that call when the watcher comes, goes, or takes or refuses the item. Tests should check that a handler fires only on a real change, that nothing fires during shutdown, and that the feedback ends before the second instance exits.